The code that decides how closely another closed form vouches for a record's own state now exists in two places. One copy sits inline in the loop here, and the other sits in the closed-form handover code. Both must define the bound identically, so the two paths cannot drift apart and disagree about when a state is accepted.

In this loop over closed_form::universal_route and element_route_from_state, every accepted alternative is compared with p.state by hand. I compute the relative position and velocity differences with closed_form::norm3, take the larger, add other->error.relative(), and fold the result into own with std::min. The closed-form file already has exactly this arithmetic in vouched_bound, but it lives in an anonymous namespace there and serves only handed_over. So I lift it out of that namespace, declare it in the header with the explanatory comment, and call it from here.

I keep the loop's other behaviour unchanged. A differing alternative still becomes a ResolvedEnd that carries its state and its relative error, and the own <= ACCEPTED_ESTIMATE check still follows. The results should be identical to the bit, because the expression is the same in both copies. A test should confirm that own and the list of ends do not change across both routes, including the case where an alternative matches p.state exactly and therefore adds no end.